The console-on-line fixture in the end-to-end tests copies its parent fixture's whole setup just to create the console before the line opens. If the parent's setup ever changes, this subclass drifts out of step. It should keep sharing the parent's setup and add only the console creation.

Today EndToEndTest::SetUp calls PricingTest::SetUp, asserts that link.open(sw) succeeds, clears what sw has received and sets localCaller("10.00", 0). ConsoleOnLineTest overrides SetUp and repeats those same steps, with one extra call, frmPABX::instance(), placed before the line is opened. The order matters, since the console attaches a port of its own when it is made, so it has to exist before link.open. The duplication is the problem: any later change to the base setup has to be copied by hand, and missing it means the two fixtures quietly disagree.

I'd rather not have the subclass call EndToEndTest::SetUp and then make the console, because that opens the line first. So I'll give the base class an empty virtual beforeLine hook, call it right after PricingTest::SetUp and before link.open, and have ConsoleOnLineTest override only that hook. TearDown stays as it is, and the existing tests should pass unchanged.